The simulated module answers system, module query, I2C and echo commands, but it cannot handle store-slot or factory-data commands. Host tools that read or write stored slots or factory data get no handler on the simulator. The simulator needs to respond to these commands like real hardware.

Right now `installStandardEntities` registers a fixed set of entities on the `Module`. Each one is registered by handing its `kCommand` and a `std::make_unique` instance to `registerEntity`; ModuleQuery, I2C and Echo are among them. Commands with no registered entity probably go unanswered or get an error, and that is why the store and factory-data paths can't be exercised against the simulator. I'm putting the two new entity classes, `StoreSlotEntity` and `FactoryDataEntity`, in their own header, `StoreEntities.h`, and including it here. I'll register them in the same function the same way, so every module built through the standard installer picks them up. Wiring them in per test would mean each caller has to remember them.

I should check that their `kCommand` values don't collide with the ones already registered. How `registerEntity` handles a duplicate key still needs a look, since a collision could silently replace a handler. A test should build a module through `installStandardEntities`, send each new command and get a proper reply. It should also confirm the existing commands still dispatch as before.